Two gaps around adding a bookmark. First, the "already bookmarked" check goes wrong once an addition has been made in the session. The addition shifts every address after it in the file, but the catalogue keeps its old view, so later checks can miss bookmarks that are there, including the one just added. Second, there is no way to take back the last addition. Users want to undo it and get the previous file back from the trash. The undo must refuse, with a clear message, if the file has changed since or the previous version is no longer in the trash.

Today the catalogue hands out its `AddressIndex` through `addresses()`. The index is built when the file is read and records where each bookmark's address stands. After a successful rewrite, `adoptRewrite` only takes the new `FileIdentity`. The index still describes the old file, so every position after the insertion point is off by the inserted line, and the new bookmark is not in it at all. Any "already bookmarked" answer after an addition is therefore unreliable.

I do not want to patch offsets in place. The inserted line's length depends on the codec and line endings, and the parse of the file is the authoritative source. So the catalogue should answer the question itself through `foldersHolding(address)` and drop the raw accessor. `adoptRewrite` marks the index stale. The next query reads the file again into a fresh catalogue and takes its index, but only if the read succeeds and the folder count matches. A mismatch means the file is not the one we wrote. Reading lazily keeps additions cheap when nobody asks. The index and the flag become mutable because the query is const. The query encodes the address with the file's codec before looking it up.

For undo, the insertion has to report what it did. `insert` gains an optional out parameter for a record of the target path, the identity written, and where the replaced file went in the trash. Restoring properly also means dealing with the trash's `.trashinfo` entry, so `RecycleDetails` needs an `infoPath` next to `pathInTrash`. The record has to survive a restart, so it round-trips through a map for the settings.

Undo itself checks that the file on disk still has the identity we wrote, failing with "has changed since the last addition" otherwise. It checks that the trashed copy still exists, failing with "no longer in the trash". It then puts the previous version back and sends the undone version to the trash in its turn. Afterwards the trash should hold exactly one file and one info record. The old one must not linger or be duplicated.

The tests should pin this down. For the check, use the LF Firefox fixture and assert which folders hold an address, with -1 meaning the root and folders in file order. Matching should ignore scheme and host case and the default port 443, probably through normalisation in `foldersOf` that still needs a look. An empty path should equal "/". An address written with references in the file, like `&amp;`, should match its plain form. A path differing only in case should not match. Then insert the same address into folder 1 and require that folder 1 is now among the results and that the count grew by exactly one. That exercises the stale-index reread.

For undo, use the CRLF Netscape fixture and insert into folder 2 while capturing the record. Pass the record through `toMap`/`fromMap`, then cover three cases. Untouched, the file must come back byte for byte, and the trash must hold only the undone version, containing `HREF="u"`, plus a single info record. With a byte appended to the file, the undo fails with the "changed" wording and the file stays as it was. With the trash directory removed, it fails with the "no longer in the trash" wording and again leaves the file alone.